Product pictures are remembered after the first read and read again only when their files change. An update that replaces a picture with a file of the same size while keeping the old write time is missed, and the stale picture stays on screen. This happens with cp -p, rsync -t or an unpacked update, and also when the folder's time is kept too. Such a replacement should be noticed and the new picture shown. The replacement can be written over the old file or renamed over it, and both ways should be covered by a test.

Today the picture cache decides whether to read a file again by comparing a stamp of it. The stamp records whether the file is there, its size and its last write time. The folder's stamp is kept too, because a folder's write time moves when a file in it comes, goes or is renamed. A replacement that keeps both the size and the write time passes that comparison. If the folder's time is set back as well, as rsync -t does, nothing the stamp holds differs, and the remembered image is returned.

The fix I want is to record what no copy tool can put back. The first is the inode change time: any write, rename or utime call moves st_ctim, and a program cannot set it. The second is the device and inode pair, so that a file renamed over the old one counts as a different file even if the clock were coarse. That means moving StampOf from fs::status to ::stat. It takes st_dev, st_ino, st_size for regular files and st_ctim in seconds and nanoseconds, and it keeps fs::last_write_time for the written field. A content hash would also catch all of this, but it would read every picture on every lookup, which defeats the point of the cache. The defaulted operator== picks up the new fields without further work.

One edge case is clock granularity. The change time moves in ticks of a few milliseconds, so a replacement made in the same tick as the last change could carry the same st_ctim. For a rename, the inode still differs. For an in-place write, which keeps the inode, it could in principle go unnoticed. In practice updates do not land within the same tick as the first read. The test has to avoid that window on purpose, though, or it will flake.

The test writes a 6×6 red BMP and sets both the file's and the folder's write time an hour back. It loads the picture twice and checks that the cacheKey stays the same, which shows the picture is remembered. It then runs two cases. In the first, a blue file of equal size is copied over the old one with overwrite_existing. In the second, a green file is written as a .part file and renamed over the picture. Before each case, a helper writes a probe file under tmp until the probe's st_ctim is later than the picture's, so the replacement is sure to get a new change time. After each replacement, the write times are set back again. The test asserts that the size is unchanged, then checks that the first pixel has the new colour.

The test needs <fstream> for the probe and <sys/stat.h> to read st_ctim directly. This ties the code to POSIX, which I accept here since st_ctim is exactly the field being relied on. The same dependency probably needs a look wherever the project builds on other platforms.